Several benchmark files each write their own memcpy reference loop, and these loops are not the same. Some call ClobberMemory after each copy and some do not. Some fill the buffers with byte 1 and one fills them with a pixel value. This means the ratios against "a memcpy of the frame" are not measured the same way across benchmarks.

I want a single frame-copy reference that every benchmark uses. I also want the opaque-draw benchmark to measure its draws the way the reference measures its copies. Then the reported ratios can be compared fairly.

At present this file has a local CopyPixels helper. It fills a vector of TColor32 with 0x80402010, memcpys it each iteration, and calls both DoNotOptimize and ClobberMemory. The other bench files hand-roll their own loops. Two of them call DoNotOptimize but not ClobberMemory, so the compiler is freer there, and the baselines differ without anyone choosing that. The cleanest fix is to move the loop into a shared header, FrameReference.h, as bench::CopyFrame(state, width, height). MemcpyFrame and MemcpyStretched then just call it with kFrameWidth/kFrameHeight and kStretchedSize. That also lets me drop the cstring include here, and in the other benchmark files that used it. I prefer this to copying the ClobberMemory fix into each file, because copies drift apart again.

Some files call it as lumora::bench and others as bench. That is probably because those files already sit inside lumora. I still need to check the namespace each one uses. The Memcpy benchmark reads its size from state.range, which is int64_t, so it needs a cast to int32_t for the width and height parameters. The helper should compute the size as size_t before multiplying, although 3840×2160×4 still fits in int arithmetic.

DrawOpaqueFrame should also match the reference. Right now dest only gets SetSize, so its contents are whatever that leaves. A random fill with its own seed (3, distinct from the source's 1) makes it a real frame rather than fresh storage. Adding ClobberMemory after the draw matches what the copy does. I expect the memcpy benchmarks' names and units to stay the same, so existing ratio consumers keep working. A check should confirm that each reference still reports a time close to the old ClobberMemory-bearing version.